Extracting an imploded ZIP member fails for some archives that unzip handles without complaint. The known case is the 4 KiB-dictionary, three-tree Implode variant: its compressed stream ends within one code's length of the last byte, and the extraction path rejects it. Implode members should extract byte-for-byte as unzip does in all four variants (4 or 8 KiB dictionary, two or three trees), with the existing CRC and size checks unchanged. Sample archives for the three variants not yet covered should be added and tested, so that old PKZIP archives no longer fail partway.

For PKZIP 1.x methods, extractOldMethod does not decode the data itself. It wraps the member's raw compressed bytes in a small single-entry archive named "MEMBER": a local header, the data, a central directory record with the same fields, and an end record. That archive then goes to a decoder, and unar is one of them. The local header's packed size, the directory's offset and the directory's size all come from en.packedSize and the head and tail lengths.

The failure comes from unar. It reads ahead by the length of the longest possible code, and it gives up when the last real code ends closer to the end of the stream than that. unzip accepts such a stream. The 4 KiB three-tree sample is packed so that its final code lands in that zone. I could try to change how the decoder reads, but that code is outside my control. The simpler fix is to give it room: put eight zero bytes after the data, count them in the packed size, and let the directory follow them. The decoders stop at the unpacked size, which does not change, so the zeros are never decoded. CRC and size checks still apply to the real output.

Each piece has to agree with the others. The size I store, packed, is en.packedSize plus the padding, and it is written into the shared fields, so the local and central records match. The padding goes at the start of tail, so the directory offset becomes head.size() plus packed. The directory size recorded in the end record must leave the padding out, so it is tail.size() minus the padding length. The 32-bit fields now hold the padded size. This means the guard in zipExtract has to lower its packedSize limit from 0xFFFFFFFF to 0xFFFFFF00 so the sum still fits. Larger members fall through to unpackZipEntry as before.

For tests, I add generated archives for 8 KiB two-tree, 4 KiB three-tree and 8 KiB three-tree, each holding SAMPLE.TXT at 6732 bytes. They go in the fixture facts and in the old-methods case list, next to the existing 4 KiB two-tree member. The test should show that each variant extracts exactly as unzip does. The 4 KiB three-tree case matters most, because its stream ends near its last byte. The existing wrong-CRC and wrong-size cases should still fail and leave no output behind.